The printer test sheet looks the same whether it is printed to calibrate the spread or the back of the page. It also carries no mark showing which way up it was scanned. When someone scans a sheet to measure the correction, nothing on the paper says which face it belongs to or how it is oriented, so a sheet can be misread or applied to the wrong face. Each sheet should identify its face and its orientation in print.

Today DrawTestSheet draws crosses 1 and 2 (or only 2 when cross2Only is set), their numbers and the instructions. It knows nothing about which face's correction is being tested. The print and PDF job functions pass only the correction, so the face the user chose in the adapt panel never reaches the sheet. I will add a face parameter that defaults to spread, so existing callers keep working. The panel's choice gets threaded through PrintTestSheet, PrintTestSheetToPdf and both Run jobs.

On the sheet I'll put a filled square in the top-left corner, with no ink in the other corners, so a scan's rotation is unambiguous. Beside it goes a text label, "розворот" or "зворот". The back also gets a bar under the square, so a reader can tell the faces apart without OCR. The coordinates belong in a shared header namespace because scan-analysis code will need the same millimetres.

Drawing polygons would mean extending the canvas. Instead I'll fill each band with one stroke, using a flat cap and a pen width equal to the band's height. The pen px-per-mm comes from the printer DPI or the preview scale, and the thin pen is restored afterwards so the crosses keep their 0.2 mm width.

The test should pin down the exact stroke list and order for spread with and without cross 1, and for the back without it. That means the square at y 19, the back bar at y 28, and the label text at 28/23 mm.